Selecting a large picture in the open-picture dialog is slow. The preview box decodes every file at full resolution, even though the box can only show a small image, and the whole wait falls on the UI thread. Previews should appear quickly for large files by decoding roughly at the size the box displays. The size label must still give the picture's stored dimensions. The separate preview window should still show the picture sharply at screen size. While a load runs, the progress bar should not spend much of the load time repainting itself.

Today ShowPreview times the load with loadClock_, calls picture_.LoadFromFile on the chosen path, turns the bitmap into a QImage bounded by kPreviewImageSide (4096) and sets it upright. It then invalidates the clock and hides the progress bar. The graphic is always decoded at its stored size. For a multi-megapixel JPEG that means a full decode and a large conversion, all for a box a few hundred pixels wide. LoadProgress calls progressBar_->repaint() on every progress callback while the bar is shown, because the event loop is not running during the load. For a format that reports progress often, those synchronous repaints add up.

The library's graphics can now be asked for a requested size through SetRequestedSize, and readers that can shrink cheaply honour it. The JPEG reader is an example: libjpeg has a scaled decode. The Qt plugin and the thumbnailer both start to use this. I want the dialog to do the same. I'll move the load body into a LoadPreview(path, requested) helper that sets the requested size on picture_ before loading. The helper still starts and invalidates loadClock_, hides the progress bar and returns whether the load succeeded. ShowPreview asks for the box's contents size times devicePixelRatioF, so high-DPI screens get enough pixels. That size is expanded to at least kPreviewMinimumSide (256) so a tiny or not-yet-laid-out box doesn't yield a postage stamp.

A reduced decode breaks PreviewSize. It currently reports graphic->Width()/Height(), which would now be the decoded size, so the label would show something like 300x225 for a 1200x900 file. It has to use FullWidth()/FullHeight(), the stored dimensions, still run through UprightSize with the orientation.

The preview window is the other consumer. It takes image_ and fits it to the screen's available geometry. A box-sized image would look blurry there. So in OpenPreviewWindow I'll work out the screen area first, which moves that computation up from where it now sits after the layout is built. If the current graphic is narrower than its full width and previewPath_ is set, I'll reload through LoadPreview at the area's size times the device pixel ratio. Reloading only when the decode was actually reduced avoids a needless second decode for small files or formats that ignore the request. I'm choosing this over decoding at screen size up front: that would bring back most of the cost for the common case where nobody opens the window. LoadPreview's return value is ignored here. If the reload fails, image_ may be left as it was before the attempt, but the graphic is still what the window describes.

For progress painting, I'll add a paintClock_ member and repaint only when it is invalid or at least kProgressPaintMs (200 ms) have passed, then restart it. At psEnding I invalidate it so the next load paints its first update immediately. The bar's value is still set on every callback while the bar is shown, so the final state is right even when a repaint is skipped.

The test should save a 1200x900 JPEG with Qt into a temporary directory and call ShowPreview on it. It should check that the label reads " (1200x900)" and that Picture().Width() is below 1200 but at least 256. That covers the reduced decode, the minimum side, and the stored size in the label. The header needs the new helper declaration and the clock member.